The per-row histogram counting reads four 16-bit pixels as one 64-bit word and splits it with shifts and masks. That makes the loop look like it depends on byte order, and it is harder to check than it needs to be. I want each pixel counted directly, with exactly the same histogram as now.

CountRow spreads its counts over four lane histograms, h0 to h3, so that consecutive increments rarely hit the same counter. The main loop does a memcpy of four pixels into a uint64_t, then indexes h0 with the low 16 bits, h1 with the next 16, and so on. Which pixel lands in which lane depends on the machine's byte order. The total still comes out right, because each value is counted exactly once and the lanes are probably summed afterwards. But a reader has to work that out. Since p is already a uint16_t pointer, plain loads of p[i] through p[i + 3] need no alignment trick, and the compiler can schedule them just as freely.

I keep the four-lane structure and the i + 4 <= n bound. The scalar tail into h0 also stays for row lengths that are not a multiple of four. Nothing outside the function should need to change. The Analyze reference tests, which compare the histogram, cutoffs and median against a plain computation over several rectangles, are what should confirm the counts are unchanged. That includes narrow rectangles whose widths leave a tail.